Today the slow-mode folder walk reads folders one at a time on a single thread. On a cold disk that leaves most of the time spent waiting. It also follows paths by name, so bind mounts of a folder inside itself, or folders replaced during the walk, can be entered wrongly, and nobody learns which folders were only partly read. The walk should read folders in parallel and give exactly the same nodes in the same order as a single-threaded walk. Each subfolder should be opened relative to its parent, and the number of folders that could not be read completely should be reported.

The scan class owns FNodes and FNames. Nodes reach them one at a time through SetName, which copies into FNames, and through the AddFileRec/AddDirRec indexing. A multi-threaded walk cannot share those stores without locking. So I let each worker build its own TNameStore, and the walk assembles a finished TNodeStore in FFileList order. The scan class then needs a way to take all of that over in one step. AdoptNodes moves the node store in and absorbs each name store, which keeps the name pointers valid. It then grows FFileListIndex to the last node's RecNo() + 1 and indexes every node, keeping the first node for a given RecNo and calling AddDirRec for folders. That matches what the per-node path would do. Re-copying names node by node would be cheaper to write but throws away the workers' effort.

SetStoredName is a static helper, so workers can point a node at their own store without touching FNames. The class also has to hold the walk settings in FWalkOptions, which is why it now includes the folder_scan header. It needs FIncompleteFolders too, reset in ProcessMFTRecords. Tests should check that one thread and many threads give identical nodes, index and hard-link decisions. They should also cover an empty walk and a count of unreadable folders.